The request tests have grown hard to read. Nearly every file rebuilds the same site by hand: Ann's client, the users Ann, Bob and Cid, and group 500. Each file also writes its own small loop to count or collect matching events, network messages or inserted records, and its own wrapper for Ann's requests.

I want one shared fixture for Ann and one shared way to filter records, so each test reads as the behaviour it checks. Each fact should be asserted once, in the test that owns it. This matters because a change in the setup should mean one edit, not many.

In this file, `GroupCall` builds its own `Site`, adds Ann's client `a` as user 11, and in `SetUp` registers Ann, Bob, Cid and group 500 before checking that the phone `b2` is in the foreground. The helpers `ringsFor`, `hintsOnNet` and `durationRecords` each hand-roll a loop that counts or copies matching items. The test bodies repeat the same pattern inline: the recall search over `a.sent()`, the card search for msgType 26, and the per-member count of `operType` 22 hints. Every request Ann makes in `GroupCall` is spelled `codeOf(a, a.request(code, req(500, room, callees, extend, word)))`. The other request test files carry their own copies of this setup in their local `Talk` and `Group` structs, so the duplication is across files, not only inside this one.

My plan is to rely on two shared pieces in the common test support. The first is a fixture that owns `site` and Ann's client `a` and registers the users and group 500. It should have an `ask` that takes the request code, the room, the word, the callees and the extend, and defaults to group 500, plus a `call` that returns the code. The second is a filter that takes any container and a predicate and returns the matching elements. `GroupCall` then derives from the Ann fixture ahead of `::testing::Test`. Base classes are built before members, so `site` exists when `b1`, `b2` and `c` call `site.add`. `SetUp` keeps only the foreground check. I still need to confirm that the shared fixture registers exactly users 11, 12 and 13 and group 500, because the group tests depend on that.

Returning matches, rather than giving only a count helper, suits all the uses here. `ringsFor` and `durationRecords` just take `.size()`, while `hintsOnNet` and the recall check index into the result and read `limitRange`, `chatId` and `senderId`. One helper covers both. Since the filter returns copies, calling it on the temporary vector from `eventsOfType` and taking `.size()`, or keeping the result in `recalls` or `finish`, leaves no dangling references. `hintsOnNet` builds its needle string once instead of on every message. Callee-side requests, such as Bob refusing or Cid going busy, stay as plain `codeOf(b1, b1.request(...))`, because `ask` is Ann's.

The card test becomes stricter on purpose. It used to take the last msgType 26 message and only check that it was non-empty. Now it asserts that Ann's client posted exactly one card and uses that card's body, so a doubled card would fail the test instead of being hidden.

I also want each fact asserted in one place. The five-minute "not rung again" check for a repeated ring belongs to `OneToOne`'s `RefusedCallIsNotRecalledWithinFiveMinutes`, which tests the edge at 299 s. So I drop the 200 s copy from the group refusal test, rename that test to `RefusingCalleeTellsTheCaller`, and add a comment on the one-to-one check about its boundary. The other-room code 10 for request 24004 in the board test is a room-mismatch case rather than a board case, so it leaves too. I still need to confirm that this case is pinned somewhere else before removing it.

The assertions should pin down the same things as before: one ring per callee, the recall limited to Cid in chat 500, no operType 22 hint before the hang-up, exactly one finish hint from 11 in chat 500, and one shown hint per member. A clean run with unchanged expectations is the check that the refactor kept the behaviour. The one intended tightening is the single card.